In the VACM access table, the context prefix index is usually an empty string, and an empty prefix names a row of its own. The SNMP editor still treats an empty prefix as a missing entry and blocks the set. Users need to be able to address and set rows whose context prefix is empty.

The VacmAccessTable descriptor marks "Access Context Prefix" (1.3.6.1.6.3.16.1.4.1.1) as a plain NotAccess DisplayStr index, the same as every other index column. In TSNMPEditorPanel::SetCheckedBtnClick, any row that is not Invalid and is empty sets emptyRow, and that stops the set. An empty prefix is a real index value here, so the common case cannot be written. I can't just drop the empty-row check for all index columns, because an empty integer index is a real mistake. I also can't reuse Implied, which changes how the index is encoded. So I'm adding a separate per-column access bit for a string index whose empty value is legitimate. The header defines it, the panel skips the empty check for it, and the context prefix sets it together with NotAccess.

The table test in CheckRecords only accepts fixed access combinations, so it must now also accept NotAccess | MayBeEmpty. It should pin down that the bit appears only on DisplayStr or OctetStr syntax. Still to look at: the index encoder probably needs to emit a zero length sub-identifier for an empty string, and it should not take the empty value to mean "unset".